When a file run starts from the main window, the menus and toolbar keep showing the previous run mode (for example step) while the file dialogs are open, and may not show the run as ended afterwards. Other parts of the window also need to know when a file run begins, and which input and output files it wrote.

In `CMainFrame::OnRunFile`, `UpdateCommandUI` is called before `RunFileFilter`, and a comment claims the run mode is 3 by then. The frame never sets it, though. The refresh therefore still shows whatever mode the document was in, such as `RUN_STEP`. There is also no refresh after the filter returns, so the end of the run is never shown. I will set `m_doc.m_nRunMode = RUN_FILE` in the frame before the first dialog, refresh, and refresh again once `RunFileFilter` returns. `RunFileFilter` probably puts the mode back to idle itself, even when the user cancels, but I still need to check that.

I want the window to be told about the run. A `fileRunStarted` signal goes out before anything else happens. A `fileRunFinished` signal goes out only when the run actually wrote a file, not on cancel or error. To do that, `RunFileFilter` has to return a result and fill in the input and output paths, and its other callers need a look. My test should start in step mode. During the first dialog it should find run-file checked and step unchecked, and afterwards it should find the idle state. It should also check that both signals frame the run, and that the completion box still reports any clamped samples.